The "Promijeni velicinu" command and the display checkboxes are harder to maintain than they should be. The rescale outcome is a flag plus a message string, so "ignored", "refused" and "rescaled" are easy to mix up. The five checkbox handlers each repeat the same two steps. Behaviour must stay exactly as it is. A coefficient not above 0 is ignored without a word. An infinite coefficient, or an X that would not fit, warns and changes nothing. Every checkbox click stores its state and redraws.

`cmdResize_Click` passes the raw box text to `RescaleHorizontally` and gets back a `RescaleResult` holding a `rescaled` bool and a `refusal` QString. It warns if the string is non-empty and redraws if the flag is set. The silent case for a coefficient not above 0 is only an empty default-constructed result, so the three outcomes are implicit. I want reading the coefficient to be its own step that yields nothing when the command should quietly do nothing. Rescaling then takes a plain double and returns an optional refusal marked `[[nodiscard]]`, the same shape I'm giving `ApplySizes`. The handler becomes three cases: no coefficient means return, a refusal means warn and return, otherwise redraw. A refusal still never redraws, as before.

The infinite-coefficient check now sits in `RescaleHorizontally`, because that function receives the double. The check-then-apply loops keep their all-or-nothing rule. They now use the shared segment and point counters instead of local clamps, which I should confirm clamp the same way. The header, the implementation and any callers of the old signature all have to move together.

The five checkbox handlers only differ in which box and which `DisplaySettings` bool they touch. A single helper taking the box and a pointer-to-member keeps each handler to one line. It also states in one place that every click redraws, even when the value does not change. Tests should pin this down: zero, negative and non-numeric text leave the scheme alone and give no prompt. A huge coefficient warns and leaves every X unchanged. A normal one rescales and redraws. Toggling each checkbox updates its own setting.